The global options tests never check that the remote explorer frame state can be set from text. A value such as "0,5,6" should be accepted for "Remote ExplorerFrame State", land in the right field and mark the option modified. The option table should also explain its transient entries and the composite entries that save themselves under "Global".

OpacityAndOptionsByText runs SetOptionText across many options. For "Local ListView State" it only checks that a bad three-part value gives kBadValue. Nothing checks a good value for a frame-state option. I'll add "Remote ExplorerFrame State" with "0,5,6" and expect kSet. The test should also show that remoteExplorerFrameState.f2 reads 5 and that IsModified() is true. That pins both the parse order and the change tracking, which SaveWritesOnlyChangesAndKeepsRunOnlyValuesOut depends on. That save test calls memory.CreateStore() before building its VProfileStore. The store is probably already set up elsewhere, so I'll drop the call, but I still need to check that before relying on it.

In the option table I'll only add comments, with no change in behaviour. Line Send Delay and Character Send Delay are read as the starting point for sessions that lack their own value, and these options never write them back. The entries starting at Color Schemes are composites that load and save themselves under "Global". The serial port's entry names its value prefix and, by default, the name its port is stored under.